The assignment translator re-lexes and re-tests text it already has. When it glues a concatenation, or decides whether a right side glues as written, it works on a separately lexed copy of the right side rather than on the tokens of the line the statement stands on. It also spots an array-element target by matching a pattern against the written name. Assignments read from a lexed line, including those after another statement or inside a one-line block, should be handled on that line's own tokens. The results must stay exactly what the separate texts give today.

Right now `glue` takes a `LexedLine` and walks it from index 0 to `line.size()`. Its neighbour checks (`next_ok`, `before_ok`) look at `i + 1 < line.size()` and `i > 0`. `glues_as_written` does the same and scans parts over `{0, right.size()}`. Both assume the right side is a line of its own. The caller in `concatenation` passes `side.line`, which is probably a line built from the right-side text alone. `store_assignment` keeps a static `element` pattern and tests it against `a.name` to send element targets to `element_target`.

The need comes from the move to reading statements from one lexed line. The condition and `for` head code is being moved onto `Span`/`TokenRange` over the shared line. The assignment path should follow so nothing gets lexed twice and no text is cut back out of a token range. I will give `glue` and `glues_as_written` a line plus a `Span`, and iterate from `range.first` to `range.last`. Every boundary test has to use the range ends, not the line ends. If `next_ok` still checked `line.size()`, a "." at the end of the right side could see a token beyond it, perhaps the space before a `;` or a following statement, and glue wrongly. The same goes for `before_ok`: at `range.first`, the token before it is the space after "=" and must not count. For the call site I pass `side.tokens`, so `WrittenRightSide` needs to carry the line and the token span of the right side. The header declaration of `glues_as_written` and its callers have to change to match.

For the element test I could keep the regex on `a.name`. But the rewritten assignment already comes from parsing, so the parser can record whether the target is an element. I will read that as `a.element` and drop the pattern. Then whoever builds `RewrittenAssignment` has to set that flag, and I still need to check that it agrees with the old pattern for names like `a[$i][2]` and for spacing inside the brackets.

Some edge cases need care. When the right side is only white space plus a quoted text, as in `x =  "  " `, the range trimming must match what the standalone text produced. A ". ." right side keeps its second dot, and that still has to hold when the dots sit in the middle of a longer line. Numbers with decimal points must stay intact. A right side followed by `; if (...) {...}` must stop at its own end.

A test should read each sample line with `parse_statements`, including nested block bodies. For every assignment it should compare the translation and stored value from the line tokens against what the left and right texts give alone. The samples should cover every class, `call` words, element targets, and statements after a `;` or inside a one-line block.